The preloaded counting library is only usable when the dynamic loader really loads it into SPIM itself. If the configured `spim` is a shell script that wraps the real binary, or if the library cannot be loaded at all, the loader prints a complaint on SPIM's standard error. The runner currently reads that complaint as SPIM's own output. In that situation a program should run exactly as it would without the library: it exits cleanly, with status 0, and no instruction count is claimed. This needs a test that pins it down.

The test helper `run` always takes its SPIM from `find_program("spim")`, with the library preloaded or not. So no test can stand a wrapper in front of SPIM. The existing `WithoutTheLibraryNoCountIsClaimed` only covers the case where no library is given. When SPIM sits behind a `/bin/sh` script, the preload applies to the shell rather than SPIM. The loader can then complain that `/proc/self/fd/7` cannot be preloaded. That line ends up in the error text the runner treats as SPIM's.

On the library side, a file is offered only when its ELF class and machine match our own executable. That loader complaint is also stripped from the error text, both after loading and when the run never loads. It is only removed when it starts a line, and only when a preload was requested. I prefer removing exactly that one known line over dropping the preload whenever SPIM looks like a script. Detecting a script is fragile, and SPIM then simply runs as it would without the library.

For the test, I give `run` an optional fourth parameter naming the SPIM to use, defaulting to the found one. In the existing test I create a temporary directory with `mkdtemp` and write an executable `spim` script that forwards `"$@"` to the real SPIM. I run a program that just exits through syscall 10. The test should pin three things: the run exited, the status is 0, and `counted` is false. Afterwards I clean up the script and the directory. This needs the headers for `mkdtemp`, `chmod`, `unlink` and `std::ofstream`.